The doubling benchmarks each need a hand-written wrapper function that only forwards a label, a size, a document generator and a reader to a shared helper, and then a separate registration line further down. That is eleven near-identical functions plus eleven registrations kept in step by hand, so adding or adjusting a case means editing two places. I want each case declared once, in one place, with its parameters right next to its registration. The behaviour should not change: same labels, sizes, readers and repetition counts, one iteration each, reported in milliseconds.

Today `Double` and `DoubleBeyondParsing` are templates over a `Read` callable. Each benchmark case is a small `BM_...` function that calls one of them with a fixed label, a count such as `OneElement` or 100000, a generator such as `Element` or `ThreeEach`, and a reader such as `LoadDOM`, `Stream`, `ParseAlone` or `BuildAlone`. The functions are registered separately with `BENCHMARK(...)->Iterations(1)->Unit(benchmark::kMillisecond)`. The wrappers carry no logic of their own. They exist only because plain `BENCHMARK` needs a function that takes nothing but the state.

Google Benchmark's `BENCHMARK_CAPTURE` takes a function plus extra arguments that are passed along after the state. That is exactly what these wrappers do by hand. Registering `Double` and `DoubleBeyondParsing` directly with captured arguments lets me delete all eleven wrappers. Each label, size, generator and reader then sits on the same line as its registration. `BM_OrdinaryDocument` has its own body, so it stays a normal function with a normal registration.

I am also dropping the template on both helpers and taking `void (*ReadIt)(const std::string&)` instead. Every reader passed here is a named free function, and a plain function pointer makes the signature explicit. It also avoids any question of how a template name is handled inside the macro's expansion. This assumes `LoadDOM`, `Stream`, `ParseAlone` and `BuildAlone` all have that exact signature. I should confirm it, because an overload or a different parameter type would fail to convert. The helpers pass `ReadIt` on to `benchdoubling::Measure` and `benchdoubling::Repeated`, which already accept these functions by name. They probably take a callable or a pointer, but I need to check that a pointer still fits where a function reference was deduced before.

The default `Reps = 11` stays as it is, so the cases that omit it keep eleven repetitions. The tree-builder case still passes 3 explicitly as a trailing captured argument. The labels, sizes and generators have to be copied exactly. The label is what `Report` shows, so a slip there would quietly change the output.

The visible side effect is naming. Captured benchmarks are named after the function and the capture name, so `BM_OneElementDOM` becomes something like `Double/OneElementDOM`. The two beyond-parsing cases become `DoubleBeyondParsing/OneElementDOM` and `DoubleBeyondParsing/OneElementBuildAlone`. The function part already says "beyond parsing", so the capture names do not repeat it, and the two `OneElementDOM` captures stay distinct because their prefixes differ. Any script, filter or stored baseline that matches the old `BM_` names needs a look and probably an update.

To verify, I will list the registered benchmarks and check for exactly eleven doubling entries plus `BM_OrdinaryDocument`, with no duplicate names. Then I will run them and confirm each still runs one iteration in milliseconds and reports the same label text as before. A quick check should also confirm that the build-alone case uses three repetitions while the others use eleven.